After a restart the program has no record of the last booking each terminal 1 to 8 made. That record is in the bookings file. It should be recovered from the end of that file alone, without reading the whole file, which can be large.

bookingLine already builds a booking line whose first character is the terminal number, and control characters are replaced so a line break cannot split a booking. That lets me scan just the tail that readTail returns. I walk it line by line on either '\r' or '\n'. Any line starting with '1'..'8' overwrites that terminal's slot, so the last one wins. A "\r\n" ending just produces an empty line, which I skip. Slots for terminals with no line in the tail stay "". A final line without a line end still counts. I return the lines as raw bytes rather than decoded text, since the caller probably compares or parses them itself.

When FileTail.fromStart is false, the tail begins mid-file, so its first fragment may be a truncated booking with a misleading leading digit. With cutAtStart I skip everything up to the first break. If there is no break at all, I take nothing rather than guess. A larger tail would catch more terminals, but the caller picks maxBytes. Tests should cover: the cut first line being ignored, CRLF versus LF, lines starting with other characters or '0'/'9' being ignored, last-wins order, and a trailing unterminated line. How the caller turns these lines into per-terminal state, such as the simulation images, still needs a look.